Two programs can update one book's search index at once, for example the window while kobin-cli searches, and nothing stops them from writing over each other. A rebuild also deletes the file under any reader that still has it open. The index holds the text of every note, yet its folder and files take whatever mode the umask gives. When a search runs into a damaged index, it says nothing. When the index cannot be written, the message gives no reason. Writers should take turns, the index should stay the user's alone, damage should be reported so the index is rebuilt, and failures should say what went wrong.

Today a writer calls openOrRebuild in its constructor. That creates the folder with mkpath, opens the file read-write and checks the schema row in meta. If anything is off, it closes the file, removes the database and its -wal, -shm and -journal files, and makes the schema afresh. update runs runUpdate, and if the database turns out damaged it removes the files again and retries once. A reader just opens read-only and adds the contains function. Nothing coordinates two writers, so the window and kobin-cli can both rebuild or update the same file at the same moment. The removal step also pulls the file out from under a reader in the other program. createSchema runs its statements one by one, so a reader can meet a half-made index.

I want writers to take turns through a lock file next to the index. A QLockFile with stale lock time 0 counts a lock as stale only when its owner is dead, so a long update is never mistaken for an abandoned one. I poll with tryLock every 100 ms and call the progress callback with (0, 0) between tries. That lets the caller stop waiting, and it lets kobin-cli say once that another Kobin is building the index. updateSource is called when a single note is stored, and it should not hang the window. It waits at most 5000 ms, because the next full update will take the note in anyway.

Instead of deleting a bad file, I empty it in place with resetToEmpty, so another program's open handle still points at the file that will hold the new index. The files are removed only when SQLite cannot even empty them. createSchema becomes one BEGIN IMMEDIATE … COMMIT, so a reader sees either no index or a whole one, and it rolls back when storing the schema row or the commit fails. A reader now opens only a file that exists, and closes it again if the schema is not current. Opening for writing moves from the constructor to the first update, after the lock is held. On that first open I also run PRAGMA integrity_check(1). Damage to the UNIQUE index on docs.source is something no search query reads, so only this check would find it.

Before locking, I make sure the folder has owner-only permissions (read, write and exec) and the file has owner-only read and write, tightening an index made before. I create the database file empty with those modes myself, since SQLite gives -wal and -shm the mode of the main file. Only the parent of the folder goes through mkpath; the folder itself is made with its mode from the start. An existing -journal, -wal or -shm is tightened too.

search is split so that find does the work. search clears the last failure and reports damaged, or an indexError carrying SQLite's text, instead of partial hits. A public rebuild lets the caller throw the index away after a search meets damage. failure() carries the reason when an update or rebuild fails, so kobin-cli can print it instead of its generic message. The CLI needs a waiting message, a single rebuild when a search finds damage, and failure() in place of its fixed text. The header needs the new fields and methods.

Tests should damage the header, words_content, words_data and the sources autoindex. In all but the last, a reader's search should report damaged with no hits. After a rebuild or update, a fresh reader should find what a scan of the sources finds. A separate check should confirm the owner-only modes on the folder and the files.